Several end-to-end test files each carry their own copy of the helper that writes a timed script line and the helper that chooses a "Kestrovar" menu option. If the menu's layout changes, every copy has to be fixed by hand. The wanted outcome is one shared definition that all the tests use.

Right now this test file defines its own `at`, which formats "@%.2f " with snprintf and adds the event and a newline. It also defines its own `choose`, which presses on the header at (20, 5), drags to x = 30 at the middle of the option's row (16 + 15·(option−1) + 7), and releases, with the steps 0.1 s apart. At least two other test files have the same pair almost word for word. One of them has a `choose` that takes `t` by reference with a settle time. The cause is plain duplication, and the row geometry is hard-coded in each copy.

I am moving both helpers into the `e2e` namespace next to `run_script`. I declare them in its header and add `<cstdio>` where they are defined. Here I only need `using e2e::at; using e2e::choose;`. That is enough because the signatures match the local ones, so the call sites stay the same.

I am not folding the settle variant into the shared code. It stays as a thin local wrapper that calls `e2e::choose`. Anonymous-namespace copies elsewhere still need a look, since a leftover one would clash with the using-declarations.

For tests, the existing scripts should produce the same events, and a menu choice should still land on the intended option.